The code in Fixed does not follow the project's usual formatting. A long argument is split across lines with an alignment the formatter does not produce. Other files show the same problem. The code should match the formatter's output everywhere, so that formatting checks pass and diffs carry no noise from whitespace.

In Fixed, the constant factors is built with _mm256_set1_epi32 from one 32-bit word. The bias is shifted into the high 16 bits and k, masked to 0xFFFF, sits in the low 16 bits. Today the call breaks inside the argument, and the continuation is pushed far right to sit under the open parenthesis. That is not how the formatter lays it out. It prefers to break after the equals sign and keep the whole cast expression on one indented line. The same pattern shows up elsewhere: a lambda passed to forEachChip, the Decode call in DecodeIslow, long intrinsic calls in Widen and ChromaPlane::Row, a test array, and the aligned comments in Workspace. So this is a tree-wide pass of the formatter, probably with an updated column limit or style, not a fix made by hand.

Nothing changes in behaviour. The bias<<16 | (k & 0xFFFF) packing, the madd and the arithmetic shift by count stay as they are. The existing tests, which check every pair against the rounded reference, should still pass without any change. The one thing to pin down is that running the formatter check over the tree reports no differences.